Reading an XPath expression recurses once for each level of nesting. Today the only guard is a fixed nesting limit. That limit does not account for how much stack the calling thread has left, so a deeply nested path read on a thread with a small stack can still run out of it. Reading should refuse such a path as not evaluated instead, the same way it already refuses paths nested past the limit.

Right now `Parser::Expr` increments `depth_` and throws `ParseFailure{XmlPath::Reading::NotEvaluated}` once it passes `kMaxHeight`. That caps the nesting, but the stack each level costs depends on the frames in between, and the thread doing the read may have much less stack than the cap assumes. Every cycle of the parser's recursion goes through `Expr`, so it is the single place to add the check. I'll give the parser a `platform::StackLimit` member taken from `StackLimit::OfThread()` when it is built, and fail in `Expr` when either the depth passes the cap or `stack_.Passed()` reports the budget is used up. Both conditions throw the same failure, so callers see nothing new.

In `XmlPath::Read` I'll place a `platform::StackMark` before the `Parser` is constructed. That way the thread's budget is measured from this entry point, unless an outer mark already exists, which I'm inferring from how the evaluator and merge code use it. The evaluator and merge paths get the same treatment separately. A test should read a path nested within `kMaxHeight` on a thread with a small stack and expect `NotEvaluated` rather than a crash. Ordinary shallow paths should still parse as they do today.